The redirect download test is flaky. It asserts that the test server received exactly one request per redirect hop. The network library sometimes sends the same hop twice on one connection, and then the count comes out too high and the test fails. The test should check that every hop reached the server. It should not depend on how many times the library happened to send each one.

Right now, in the else branch of tst_server_update::download (the one without the invalid-address check), the test compares m_server->records().size() with qMin(redirects, 3) + 1. The record count is raw, so when the network library sends a hop a second time on the same connection, the size goes past the expected number even though the redirect chain behaved correctly. I can't stop the library from doing that, so I'll make the assertion indifferent to duplicates. Each record has a "query" value that tells the hops apart. I'll collect those strings into a QSet and compare the set's size with the same qMin(redirects, 3) + 1.

The test still catches a missing hop. It also still catches a redirect that goes past the cap of three, because that would add a distinct query. The error-message check for a nonzero code and the invalid-address branch stay as they are. This only holds if every hop's query really is distinct, so I should check that in the server records. A short comment will explain why the hops are deduplicated.